Every index pass empties the vector cache, even when a scan only queued new files or the indexer found nothing to do, so the next question pays a full reload. Also, a question cannot tell whether the vectors it loaded are still current. Both should be fixed.

Right now `invalidate_vector_cache` only takes the cache out of the slot, and `run_pass` calls it after the scan and again after indexing, whether or not anything changed. Nothing records which state of the library a loaded cache reflects. So I am adding a `library_generation` counter to `Service`, an atomic `uint64_t`. I bump it inside the slot's lock in the same step that empties the slot, and `VectorCache` stores the generation it was read at. I don't want to bump it separately outside the lock. Then a loader could record a generation that no longer matches the slot's contents. Tying the bump to the emptying keeps the two in step, and `current_vector_cache` holds the lock for the whole load.

Callers now skip invalidation when nothing relevant changed. A scan with no updates, vanished files or newly available files keeps the cache. So does an index run that only found its files still waiting. A failed scan still invalidates. The header comment should say both the bump and the skip rule. Tests should pin down three things: an invalidation raises the generation, a queue-only scan leaves the cache and generation as they were, and a cache loaded after an invalidation records the new generation.